There is currently no way to open the Database Schema Editor from the main window. Users who want to edit a database schema have to find and launch the separate schemora program by hand, then point it at the correct file. The Tools menu should have an entry for the schema editor. It should open on the current model's schema or, when no model is open, on the schema folder. If the editor cannot be started, the user should see an error.

CreateCheckActions already registers the model-wide tool commands: Search, Validate, Translate, the datatype tools, the Translation Editor and the Template Manager. CreateMenus adds a fixed list of those action names to the Tools menu. The schema editor is a separate program, schemora, rather than a window in this application, so nothing here can show it. I'll add an actSchemaEditor action that calls a new private SchemaEditorClick. I'll declare that method in the header and append the action name to the Tools loop in CreateMenus. The file's opening comment also needs to list the new command.

SchemaEditorClick takes the schema from CurrentDesigner's document if there is one and passes its FFileName. With no designer or no schema, it falls back to FConfig.GetSchemaPath(). The program path is built from QCoreApplication::applicationDirPath(), so the editor is expected to sit next to this executable rather than be searched for on PATH. I'll launch it with StartDetached and a single argument list, not a shell command line, so paths containing spaces or quotes reach the editor unchanged. We don't wait for the editor to finish, and anything it saves only takes effect the next time this program starts. I'll note that in a comment rather than try to reload the schema. If StartDetached fails, FPrompts.ShowError reports the program path. A test should check that the argument is the model's schema file when a model is open and the schema folder when none is, and that a missing binary produces the error.